An archive can only ever hold forums 1 to 3 besides the favorites. The names file accepts names for those three alone, and the importer can only overwrite one of them. Importing a new mailing list therefore means giving up an existing forum. We want imports to be able to add forums numbered 5 up to the maximum (4 stays the favorites). Each added forum should be found by looking at the archive folder, named in the names file or shown as "Forum N", and offered to search. Without this, the archive cannot grow beyond three lists.

Today the names header keeps a three-entry array, and Name follows ForumName, which gives "" outside 1 to 4. Parse accepts only lines whose first character is '1' to '3' followed by '='. So the names file cannot describe a fifth forum at all. NextFreeForum already talks about 5 to 99 in its comment, but nothing else in this header knows those forums exist. Callers such as search probably still loop over a fixed forum count. Growing the set of forums means the names layer has to cover every forum number, and something has to say which forums are actually present.

I'll size custom_ as kMaxForum and index forum n at n - 1. The favorites' slot simply stays empty, which keeps indexing trivial; the alternative is a compacted array with an awkward mapping. Name then covers 1 to kMaxForum. It returns the custom name if there is one, else ForumName for 1 to 4, else "Forum N", and "" outside the range. Parse has to read one- or two-digit numbers with no leading zero. It keeps the first line for a forum and ignores repeats, and I'll document that. FileText should write forums in order so the file stays stable.

For discovery I'm adding MessageForums, which reads the folder once. Forums 1 to 3 are always listed, because they stand without files. A forum from 5 on is listed only when its index, store or a pending change's marker is present, in any letter case. NextFreeForum is stricter. Any file starting with "FORUM<n>." counts as taken, including temporary files an importer leaves around, so a fresh import never collides with half-written leftovers. Both can share a directory scan and a case-insensitive parser of "FORUM<n>.". That parser must reject a leading zero, stop before overflow, and reject 4 and numbers out of range.

The 16 KB size bound moves into the header as kMaxForumNamesFileBytes. I still need to check that the longest names of all forums fit under it, about 10 KB by my estimate. Load should read at most the bound plus one byte instead of trusting a stat, so a file that grows while being read cannot blow memory. A file over the bound drops all its names. The header now includes forum_files.h for kMaxForum, so the source file no longer needs its own include. Elsewhere, the import tool's --forum must accept 5 to 99, refuse 4 with a clear message, and default to NextFreeForum. Search must walk MessageForums plus the favorites and label results with ForumNames instead of ForumName. Anything else that uses a four-entry mark array will need a look.

Tests should cover these points:
- Parse of "12=Name", with "05=", "100=", "4=" and a repeated number all rejected.
- Name fallbacks for 2, 5 and 99, and "" for 0 and 100.
- A FileText round trip in forum order.
- MessageForums with mixed-case files and a lone marker.
- NextFreeForum skipping a number held only by a stray temporary file.
- Load ignoring a file one byte over the bound.